Several dialogs each define their own small private helper that turns a UTF-8 C string into a QString. The helper goes by a different name in each file: Tr in the data-log dialog and the TC settings dialog, Text in the ping dialog, U in the journal viewer. They all do the same conversion. This duplication is noise, the names are inconsistent, and the name "Tr" wrongly suggests Qt translation. Every window should convert its UTF-8 text constants in one uniform way, through a single shared helper, with no change to any visible text.

In the data-log dialog, an anonymous namespace holds `Tr(const char*)`, which simply returns `QString::fromUtf8(text)`. Every caption, label, button text and message box string from `datalogtexts` passes through it: the window title, the count label, the Read and Header buttons, the identity-not-read error box, and the Stop and ReadDone texts that `RunClick` sets. The same one-liner appears in other dialogs under other names. The journal viewer even has a second `U` overload for `std::string` that calls `QString::fromStdString`.

The cause is plain copy-paste. No module owns the conversion, so each file writes its own. I am moving it into one header, `core/utf8text.h`, with a function `Utf8`, and deleting the local copies. I prefer this to keeping a per-file helper under a common name, because the duplication would remain. I also prefer it to calling `QString::fromUtf8` directly at each site, which is long and clutters the layout code. I avoid the name `Tr` because `tr` already means translation in Qt, and these strings are fixed UTF-8 literals, not translated ones.

For the shared helper to serve the journal viewer, it must accept `std::string` as well as `const char*`. That file passes `JournalListName(code)` and column headers into it. Whether those are `std::string` or C strings needs checking. `QString::fromStdString` also decodes as UTF-8, so one behaviour covers both overloads. In this file, once `Tr` goes, the anonymous namespace holds only `kMostSamples` and stays. In the TC settings dialog the anonymous namespace becomes empty and goes completely. One call there passes a ternary over two `const char*` constants, which still resolves to the `const char*` overload. I need to confirm that no caller passes `nullptr`. The journal viewer's `Button` guards its hint with `if (hint)` before converting, and that guard stays.

Other files share in the same sweep. The ping dialog drops `Text` and the journal viewer drops `U`. While I am in the journal viewer I will also fix the misspelt setting key, `AllowWinterSummerTimestampCorection` becomes `...Correction`. That means the declaration in the settings keys has to change in step. I also need to check whether the persisted key string changes, since that would affect stored settings. Every touched file needs the new include, and the build has to list the header.

Tests should pin the helper down. It should convert a non-ASCII UTF-8 literal to the expected QString, handle both `const char*` and `std::string` the same way, and return an empty QString for empty input. A smoke test of the data-log dialog could check that its window title equals `QString::fromUtf8(datalogtexts::kCaption)` and that the run button starts with the `kRead` text. That would show that nothing visible has changed.